The rule `dorv/modeling/story-orphan-group` is registered in the catalog but does nothing. Its Check is empty and its description reads "Not documented yet." A domain story can register a group in its `groups` list that no member ever claims, and that draws an empty area on the diagram. The rule should warn about each such group, pointing at the group's name, and its description should explain what a group is, how members claim one, and why an unclaimed group is suspicious.

Right now the orphan-group rule is a stub. Its metadata sets the ID, warning severity and the domain-storytelling extension, but Check ignores the model and the reporter. In this story format the story-level `groups` list only registers a group. Membership goes the other way: actors, work objects and edges each list the groups they belong to. So to find an orphan I have to collect every claim across the whole story and then compare the registry against it.

I'll write a small helper that gathers claimed group names into a nameSet. It walks the story's Actors, plus the `workObjects` and `edges` of every sentence, and feeds each node to forEachMembership. Work objects belong to a single sentence, but groups belong to the whole story, so the claims are pooled story-wide rather than per sentence. I'll iterate stories through storiesByName so the output order is deterministic, which matches the sibling rules.

For each entry in story.Groups(), declaredName gives the group's name. When the name is missing, I skip the entry, because a nameless group is presumably a schema problem and not this rule's concern. The finding goes on the group's `name` field location, with a message naming both the story and the group. Duplicate group names are handled by a separate rule. Here a duplicate simply passes or fails alongside its twin, because claims are matched by name.

Tests should cover four cases: a group claimed only by an actor, only by a work object, and only by an edge, none of which should be reported; and an unclaimed group, which should be reported at its name location. They should also check that a claim made in one sentence satisfies the group for the whole story, and that a group with no name produces no finding.